The content cache throws away the picture of a layer's whole subtree whenever any layer under it has an animation, even when nothing visible changes between frames. A view paused at one frame after another, an animation that has ended and holds its last value, or an animated number that nothing draws from all force the whole tree to be drawn again on every frame. Pictures should survive such frames and still always show the right values. A layer that only fills its background should keep no picture. When room is short, animated layers should be sized by where they actually draw. The cost of these checks should stay bounded per frame.

Today the cache decides whether a layer's contents can be kept through `drawsFromTreeAlone`. It returns a plain yes or no, and any animation under the layer that is not to one value at every time makes it no. So a layer standing over an animated subtree never keeps a picture, even in cases where what it draws has not changed. The frames where this hurts most are common ones: a scrubbed view that moves a root layer's time offset, animations held at their end with `FillMode::forwards` and removed-on-completion off, and custom numbers declared without display that nobody draws from.

I want the check to depend on what the animations present at the frame's media time, not on whether they exist. It will return a count of presented changes, built from `presentedChangesAt` and skipped for layers that draw the same at every time, or nothing when the contents cannot be kept. A picture then stays good as long as that count is unchanged. That is why `ContentCache::draw` needs the media time passed through from `drawKeptContent`.

Keying the picture on media time alone looks simpler, but it is wrong. A parent's time offset moves a child's animation while the clock stands still. At the same media time the square can be red, then bluer, so a picture keyed on time would show a stale colour. The count of presented changes catches this, and I will pin it with a test that renders at one fixed `now` while the holder's offset steps through 1, 4 and 7, repeating some offsets. Each frame has to match a fresh tree whose fill is the square's presentation at that moment.

Walking every descendant from every layer is quadratic in the depth of a chain: about 80,000 looks for 400 nested layers. So the checks are charged to the active `RenderBudget`, and once its picture checks are spent the answer is "cannot keep". The test builds that chain with an animated square at the bottom, renders under a budget, expects `pictureChecksLeft()` to reach 0, and still expects the correct picture.

The other tests measure pixels held by the cache around a run of frames. A layer over two squares far apart spans 40×40 when it keeps a picture, while the squares alone hold little more than two 10×10 areas. That gives me bounds for each case. With nothing animated, or a non-displayed number animated, the whole tree is kept. With a drawn property such as `shadowRadius` animated, only the squares keep pictures. With a held colour animation that ended a second before the frames, the whole tree is kept. While the colour is still changing, only the still red square keeps one, at most 144 pixels. Every case also compares the last frame with a freshly built tree, so the held value is really the one shown.

Two more behaviours need pinning. A layer that only paints its background should keep nothing, since laying down a picture costs as much as filling it. The root over such a box does keep one, because its contents are a tree. And when room is short, on a 256×256 view where a 200×200 square takes most of the bound, the holder over a box animated to one colour and a still box must be sized by where the animated box draws at that time. It then still fits: the kept total is at least 200·200 plus 40·40 and no more than `maximumPixels` for that context. I change the root's shadow offset each frame so the root keeps no picture of its own.